The printer simulator can only listen on a pseudo-terminal it creates or on a FIFO. There is no way to point it at a real serial device, such as a USB adapter wired to the machine running the download program. On a real serial line the port never reports opens or closes, so the sim cannot tell where one connection ends and the next begins. I want `--device <path>` to take an existing tty, pass every byte through untouched (including 0x11 and 0x13), and split connections by silence on the line. The device should be restored on exit, and the option should refuse a device that another program holds.

Today the file has a pty line and a FIFO line. Both learn about opens and closes from inotify on the node, so a close followed at once by a reopen still counts as two connections. The session depends on that: it takes `LineEvent::opened` to start a connection and `closed` to finish one, and it checks the pause between connections against the minimum the stream demands. A serial device gives none of these signals. The sending program opens its own end on another machine, and our side sees only bytes arriving. So I need a third `Line` kind whose events come from timing instead of file-system notifications.

I model it as three states. Idle means no connection. The first waiting byte, detected with FIONREAD, moves the line to open and emits `opened`. Only then does `read` pull bytes. A stretch of `gap` with nothing read and nothing waiting moves it to closing and emits `closed`. When the session calls `after_close`, the line goes back to idle.

The event descriptor stays a single fd, as the interface expects, so I make it an epoll set holding a timerfd and the device. The device is watched only while idle. Once it is open the session reads it through `data_fd`, and leaving it in the set would wake us constantly. The timer is armed with an absolute monotonic time at `last_byte_ + gap`. It never fires earlier than 1 ms from now, so we do not spin.

While the sender is held by XOFF during a stall, silence is expected and must not end the connection. So `held_` disarms the timer, and `release_sender` restarts the silence count. XOFF and XON are written directly to the device.

The termios work needs care. I turn off canonical mode, echo, signals, CR/NL translation, stripping, PARMRK and output processing. IXON and IXANY also go off, because 0x11 and 0x13 occur as image data and must not throttle our output. IXOFF, speed, framing and hardware flow control are the user's settings, so I leave them alone. I save the original settings and restore them in the destructor.

To keep other programs off the device I use flock with LOCK_NB plus TIOCEXCL. The exclusive mode is cleared before the settings are restored. Input that arrived before we listened is flushed, since it cannot belong to the download. For a tty that is really a pty slave without a master, or a line whose carrier is lost, a zero read or a hard error marks the line `gone_`. After that `data_fd` returns -1, and the open connection is closed on the next pass. A non-tty path is rejected early with a clear message.

The gap should fit the stream's required pause. I derive it as half the minimum pause, clamped between 100 ms and 1 s. That way a real pause is always detected, and ordinary jitter within a burst does not split a connection. The header needs `open_serial_line` and the gap helper. The option parsing needs `--device`, and the session loop needs to tolerate the new event source.

Tests should drive a pty master as the sender, with the sim on the slave. A long enough silence between the prelude and the transfer should verify. A silence shorter than the required pause should fail on that pause. No pause at all should merge the two into one connection. A signal should end the run, and the slave's termios should afterwards match what it was before. A second sim started on the same device while the first runs must be refused.